The union dues voucher run still issues vouchers for debits that are already paid. A settled debit gets a voucher, and a partly paid one is billed for its full original amount, with fine, interest and total worked out on that amount. The voucher should bill only what the debit still owes. Settled debits should produce no voucher. Partly paid debits should carry their remaining balance as principal, as the calculator's base and in the total. A debit whose payments already cover it should get no voucher, and the run should say so in a message that names the company and the debit.

Right now `kSqlDebitos` pulls every union debit whose `FORMADEBITO <> 1`, plus the run's conditions, with no regard to its situation or its payments. In `Gerar` each row becomes a `vc::DebitoSindical` whose amount is the raw `VALORDEBITO`. That value feeds the voucher's principal, the fine and interest calculator and the total. So a debit with `SITUACAODEBITO` 3 (settled) still prints a voucher, and a debit with credits in `CREDITOSINDICAL` is billed as if nothing had been paid.

I need two things from the query: the settled debits dropped, and the principal already paid on each remaining debit. The filter is a plain `and DS.SITUACAODEBITO <> 3` in the where clause, ahead of the `%s` conditions. For the payments I'll use a correlated subquery, `coalesce(sum(CS.VALORCREDITO), 0)` over `CREDITOSINDICAL`, matched on both `CODIGOEMPRESA` and `CHAVEDEBITOSIND`, exposed as `VALORPAGO`. A join would repeat a debit once per credit. Grouping the result would mean listing the dozens of selected columns in a group by. The subquery keeps one row per debit, so `kSqlDebitosOrdem` and the rest of the row handling stay as they are. The `coalesce` gives a debit with no credits a paid amount of zero rather than null.

In `Gerar` I bind `VALORPAGO` through `Colunas`, like every other column. I then build the debit with the balance, `vc::SaldoDevido(VALORDEBITO, VALORPAGO)`, in place of the raw amount. Because the principal, the calculator's base and the total all start from `debito.valorDebito`, changing that single field carries the balance everywhere. If `vc::HaSaldo` says nothing is left, I report `vc::GuiaNaoGerada` with the company and the debit key, then `continue` before `guias.Append()`, so no empty voucher row is left behind. Those helpers go in a shared VoucherCore header, because the other voucher plugins, the urban union one and the municipal one, need the same balance rule and should compute it identically.

Some edge cases need care. A debit can be fully covered by its credits while its situation is not yet 3. That is the case the message is for: a user who expects a voucher should see why none came out. Credits can add up to a fraction of a cent above or below the amount, for example 100 plus 200.004 against 300. So `HaSaldo` probably needs a tolerance rather than a strict greater-than-zero test, and `SaldoDevido` probably should not go negative when payments exceed the debit. I'll confirm both in the helper. Credits of another company that happen to share a `CHAVEDEBITOSIND` must not count, which is why the subquery matches on the company too.

Settled debits are dropped silently by the where clause, with no message. That is deliberate: they are expected to have no voucher. Only the unexpected "paid but not marked settled" case reports.

The test should include a settled debit that yields nothing, a partly paid debit, a debit covered by two credits with a rounding crumb, and a credit under another company on the same key. For the partly paid debit it should check the principal, the fine and the total on the balance (780,00, 109,20 and 912,60 for a 75-day delay on 1280 less 500). It should also check that the calculator received exactly one `SetValorDebito` of 780. Finally, the run's only message should be the one for company 0001, debit 3.